Opening a text file for line reading only rejects directories. If the user picks a named pipe (FIFO) or a device node by mistake, the reader either blocks waiting for data or reads forever. Opening any such non-regular file should fail up front with the usual "ファイルを開けません" error instead of hanging.

Right now TextLineReader::Open calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and closes it only when S_ISDIR is true, reporting EISDIR. Anything else gets through: a FIFO or a character device opens, and line reading then blocks or never reaches end of file. Worse, the open call on a FIFO with no writer blocks before fstat even runs, so a check after opening can't fully fix it. I'd rather not just widen the local test to !S_ISREG. I'll move this into a shared helper, OpenRegularFile, in platform/RegularFile.h. It opens without blocking, checks that the file is regular, and hands back -1 with errno set. Other readers can use the same guard.

Open then becomes a single call. It keeps the EINVAL path for an invalid FolderItem and takes errno for every other failure. A directory now probably reports whatever errno the helper sets, perhaps no longer EISDIR, so I need to check what callers expect. The helper also has to clear O_NONBLOCK after the check, or the reads that follow could fail with EAGAIN. Tests should cover opening a FIFO, which must fail at once without hanging, a directory, /dev/null or a similar device, and a normal file that still reads correctly.